The audiofile fuzz harness picks the container type from byte 0 of each input, choosing among eleven formats. That spreads the fuzzer's effort thin, and a format like AVI gets only a fraction of it. We want a build of the same harness that always exercises a single chosen format, starting with an AVI-only target, while the default build keeps its current behaviour.

Today LLVMFuzzerTestOneInput derives the type by taking (data[0] & 0x7F) modulo the size of kTypes. The same byte's high bit still selects readWrite, and bytes 1 and 2 drive the other settings. So every format competes for coverage inside one corpus, and inputs mutated toward AVI parsing get rerolled into other formats when the low seven bits of byte 0 change. Rather than copy the whole harness into a separate AVI file, I want a compile-time definition, QORO_FUZZ_FORMAT_TYPE. When it is set, type becomes that constant and byte 0 stops choosing the format. The readWrite bit keeps its meaning, so both open modes still get fuzzed and the input layout stays the same as in the general build.

kTypes has to be left out under that define, or the unused constexpr array would probably raise a warning that could break a warnings-as-errors build. The header comment should say that byte 0 no longer picks the format in that mode. The build scripts, probably including scripts/fuzz.sh, still need an avi_fuzz target that defines QORO_FUZZ_FORMAT_TYPE=AVI. A quick check should confirm that the pinned build always opens as AVI and that the default build still cycles through all eleven types.